The editor benchmark only measures how long a keystroke takes to reach the main window, for songs of 1,000 to 100,000 lines. Two other heavy cases go unmeasured. The first is opening a very long song (100,000 lines), either by opening the editor window on it or with "開く" in an editor that is already open. The second is pasting about 1 MiB of H-MML. For each case I want the time until the text is painted, the time until the song is compiled and shown, and the longest stall of the window, each checked against a target. Without these numbers, regressions on large inputs go unnoticed.

Right now the benchmark's main loop builds songs of 1,000, 10,000 and 100,000 lines and uses `measure` to time keystrokes, with and without the editor's pause. Nothing times loading a large document into the editor, and nothing times a large insertion. Those are the cases where the window is most likely to freeze. I want two new scenarios, `opening()` and `pasting()`, to run before the keystroke loop, and each should print its figures next to a target with a plain within/OVER verdict.

Opening and pasting share one shape. A command runs from the event loop, and then three things need measuring. The first is when the editor's viewport has painted text with the expected block count. The second is when the compiler is idle, the note view has notes, and the main window's OMP data has changed. The third is the longest stall over the whole span. So I'll write one helper, `timeCommand`. It posts the command with the existing `post`, waits with `runUntil`, and keeps running for a second afterwards, because a stall that shows up after the song appears still counts against responsiveness. For the stall figure I'll use a `StallMeter` from `stall_meter.h`. Its API, `start()` and `longestMs()`, still needs a check against that header. To see painting, I'll install an event filter on the viewport that counts Paint events. I'd rather not infer painting from `blockCount` alone, since the document can hold the lines before anything reaches the screen.

The editor might not exist when the command is posted. Opening the editor window creates it. So the helper takes a function that returns the editor, and it attaches the filter once that function returns non-null. The "shown" condition compares OMP data with a `before` value. When the editor opens on the song that is already loaded, the OMP may not change, so a null `before` skips that comparison and relies on the note view having notes. For "開く", I write a second file with " C " replaced by " D ". That way the OMP really differs, and I can pass the current OMP as `before`. The file dialog is answered through `window.dialogs.chooseNext`, which I assume the bench window's dialog stub provides; it still needs a look.

The expected line count after opening is `lines + 1`. The generated song presumably ends with a newline, which gives an empty final block. That assumption about `generatedSong` is worth confirming, because if the count never matches, `runUntil` never returns. For the paste, I generate a long song and drop its first two header lines, so that only note lines go into the clipboard. Then I cut the text at the last newline within 1 << 20 characters, which keeps whole lines. The expected block count is the current block count plus the number of newlines, with the cursor moved to the end first. The printout gives the character count and the number of lines added.

Both scenarios reset the document's modified flag before returning. Otherwise closing the window at scope exit could raise a save prompt and block the run. Files go in a `QTemporaryDir` through a small `writeSong` helper, which exits if a write fails rather than measuring an empty song. I also need new includes for `QAction`, `QClipboard` and `note_view.h`.

The header comment needs rewriting to describe all three scenarios and their targets. Opening should paint within 250 ms, pasting should paint within 500 ms, and the opening stalls should stay within 100 ms. The paste stall is reported without a target. This benchmark is itself the test. What it must pin down is that each wait truly completes on the stated conditions, and that the verdicts compare with `<=` against those targets.